With --experiment, molecule counting pools all samples together, so nobody can see how many molecules each sample contributes or how large those molecules are. The tables and stats should break molecules down by sample, so that each sample's library complexity can be judged on its own.

The WorkBlockId enum names each block of working memory the run borrows, with a comment per block saying which phase uses it and what it holds. The UMI blocks cover grouped UMIs, subsampling steps and saturation, but nothing is per sample. To count molecules per sample I need three more blocks. The first holds, for each grouped UMI, the sample of its read. The second holds, for each sample's stretch within a cluster, its molecules' reads followed by zeros. The third gathers the reads of every sample's molecules, grouped by sample, for the stats. Declaring them as their own ids keeps each block accounted for separately, rather than reusing the kUmiSample or kUmiSteps buffers, whose lifetimes probably overlap with these.

I place the three ids right after kMoleculeSaturation, before the --known ids, so they sit with the UMI work. Any table or switch that is indexed by WorkBlockId, for example for names in memory reports, still needs a look and probably needs matching entries. A test should run with --experiment and check that the per-sample molecule counts add up to the pooled count for each cluster.